We cannot test what happens when the back-end dies while a charge held in memory is being stored into a fresh Pending.dat, after its record is written but before its log. We want a way to end the process at that exact point. Then a test can check that the monitor reports the charge as lost and that the next back-end sets the record aside instead of writing a fleet row with an empty log.

StoreHeldCharges writes each held charge's record through mDBOperations::AddLocalCharge. It returns early if the key is not positive; otherwise it keeps the key in held.key and goes on with the channel and record. The window between the record existing locally and its log following has no crash point. EndHereWhenTestAsks already serves two other windows by raising SIGKILL when a named environment variable is set. The simplest fit is another call to it, placed right after the key check and before held.key is assigned. That way the kill lands exactly when the record is stored and nothing further has happened. I'll extend the comment above EndHereWhenTestAsks to list this third point.

The test runs a charge into memory under the garbage-after-check fault while the fleet file is locked. It removes the battery, waits for the killed process, and expects LostChargesInMemory to report one charge. After restarting, it expects one PendingCharge row with Aside set and no fleet charge for that serial. Keeping the record aside rather than writing an empty row is probably handled elsewhere; that needs a look.